When an order, cancel or close gets a 5xx answer that carries a JSON body (for example a 500 with JSON from a gateway or from the back end's failing middle), it is reported as a plain failure. That invites the trader to send it again, and the order may be doubled. Every 5xx should instead be reported as an unknown outcome, as other 5xx answers already are.

Right now `is_back_end_verdict` treats anything under 500 as a verdict. It treats 502, 503, 504 and a body error as no verdict. A 500 or 501 counts as a verdict whenever its body parses as a non-empty JSON object. That guess is wrong: a gateway or the back end's failing middle can send JSON too, and the shape proves nothing about whether the back end acted. I'll reduce the check to `status < 500`, because the back end refuses with a 4xx, and drop the nlohmann include. I'll also update the header comment on `place_order` so it says any 5xx means unknown.

The order-list refresh that follows such a failure is a POST. The gateway's 502 may have closed the kept connection, and a POST that dies on a dead kept connection is not resent. So the refresh should go on a fresh connection, which means adding a `fresh_connection` option to `HttpRequest` and having the agent honour it. The test should cover 500 through 504, each with JSON, HTML, plain text and empty bodies, and every case should come out as unknown.